Tallykeep has no way to turn on a status listener. The main window only ever serves the usage server. I want a startup setting that lets the status listener run alongside the usage server, so the app's state can be queried while it runs. Without that setting, behaviour stays as it is today.

Right now CTallykeepApp::initInstance takes only argc and argv. It checks the single-instance lock, may install the message box presenter when a real display exists, and then builds CTallykeepDlg from the dispatcher alone. Nothing parsed at startup reaches the window, so the window cannot know whether a status listener is wanted. The window now accepts an optional StatusOptions and owns a StatusService. That service attaches to the server, starts after startServer, and stops during shutDownServerSide. So the app only has to pass the choice through. I'll add a ProgramOptions parameter to initInstance, include the command-line header that defines it, and hand options.status to the window.

I prefer threading the options down over having the dialog read the command line itself. That keeps parsing in one place, and the window's default of nullopt still lets it be built without status, for example in tests. Main probably needs to parse and pass ProgramOptions, and that still needs a look. A test should pin down two cases: with no status option the window behaves as before, and with one the listener runs and shuts down with the window.